PNG files written through the libpng path carry no resolution information. Only the image header goes into the file, so an image saved at, say, 300 DPI opens elsewhere at whatever default resolution the viewer assumes, and its printed or physical size is wrong. The PNG encoder should be able to record the horizontal and vertical resolution in the file whenever a caller knows it. Output with no known resolution should come out exactly as it does today.

Right now `Encode` sets up the write callbacks, calls `png_set_IHDR` with the size and either RGB or RGBA, and goes straight to `png_write_info`. No resolution chunk is ever written. To fix this, the encoder needs resolution values from its caller, so I am threading an `EncoderSettings` reference through `EncodePngWithLibpng` into `Encode`. It holds dots per metre, which is the unit pHYs stores, so the conversion from DPI probably belongs with whoever fills the settings. The call to `png_set_pHYs` has to come before `png_write_info`, because pHYs must precede the image data. It also falls under the existing `setjmp` guard, so a libpng error there still ends in a plain false.

For the edge cases, I write the chunk only when at least one of the two values is positive. That keeps output with unknown resolution byte-for-byte the same as before. If only one axis is positive, I clamp the other with `std::max(0, …)` so a negative value never turns into a huge unsigned number. The factory table in `CodecFactory` stores plain two-argument function pointers, so I probably need wrappers there, either lambdas or a defaulted settings argument that gets adapted. The JPEG and BMP entries may need the same treatment if their signatures change too. The callers that know a DPI, such as `WriteRowsFile`, still need a look to see how they fill the settings. A test should encode with known values and read the pHYs chunk back with the unit set to metres, check that zero settings write no pHYs chunk, and check that a negative axis comes out as 0.